On Windows, a target path can use "\" or "/" between directories, and both may appear in the same path. The observation file name parser cuts at only one separator character. A path that mixes them yields a wrong file name, so the wrong conversion rule is picked or none at all. The parser should take the name after whichever separator comes last.

Right now parseObservationFileName takes one char and cuts at path.rfind(separator). Callers pass the value of directorySeparator(), or '/' directly. On Windows, "C:\data/sfc_…" cut at '\' leaves "data/sfc_…" as the file name, and cut at '/' it breaks on "C:/data\sfc_…". The file name then matches no rule, and in the batch code the check for duplicate output names compares the wrong strings. I'll change the parameter to a set of separators held in a string_view and use find_last_of. I won't add a second char overload or call the parser twice: a set keeps one code path. It also lets the platform helper, now directorySeparators(), give "/" here and probably "\/" on Windows. Both the Windows implementation and that helper still need a look. UTF-8 byte-wise scanning stays valid, because no byte of a multi-byte character is below 0x80.

Every caller that passes '/' has to change to "/": the command-line run, the rule and sample tests, and the dialog test; the batch code changes to directorySeparators(). The fuzzer should check "/", "\" and "\/". Three properties must hold: the file name contains none of the separators, the path ends with the file name, and the byte just before the name is one of the set. A path with no separator should still give the whole path as the name.